A serial line error that a receive call finds before the listener does must still reach the host, and it must arrive from the listener thread, never inside the host's own receive call. Today's check only drains the event queue, injects a parity error and later waits for the event. It never makes sure the receive is what finds the error, and it never looks at callbacks or at which thread delivers them. A host whose callback fires re-entrantly inside its own receive can deadlock or corrupt state, so both points need to be pinned down.

The current test in settings_and_transfers raises the threshold so no data-ready events come in, drains queued events with qv_wait_event, and injects CE_RXPARITY via sim_serial_line_error. It then expects qv_recv_some to time out and qv_wait_event to yield QV_EVENT_LINE_ERROR with that detail. The listener thread may itself call ClearCommError and pick up the error first, so the test does not reliably exercise the case where a receive finds it. With a queue and no callback, it also cannot tell which thread reports the error.

To force the path, the sim's C face needs a hook, sim_serial_errors_for_me. It swaps quorvel::os::ClearCommError for a stub that passes through to the real call only on the registering thread. Every other thread, the listener included, sees zero errors and a zeroed COMSTAT. Then I register a callback through qv_set_callback with a context holding the serial handle, and inject the error. A Sleep(50) gives the listener time to react to the comm event while seeing no error. Only then does qv_recv_some run; it still has to return WAIT_TIMEOUT and leave the error for delivery. I restore the real ClearCommError before waiting, so nothing later in the test runs on the stub.

The callback ignores other handles and events. It records the detail and GetCurrentThreadId, then bumps a counter with InterlockedIncrement. The test waits on that counter for up to 2000 ms via wait_for, then checks that the detail is CE_RXPARITY and the thread is not the test's. Finally it clears the callback with qv_set_callback(serial, NULL, NULL), so the purge and transfer checks that follow go back to queued events as before.